Our latitude/row conversion tests only check latitudes well inside a tile or at the clamped poles. Real inputs often come back from logs or tile lists as the exact latitude of a grid line, and which row such a value maps to depends on every floating-point rounding in both directions. Nothing guards that today, so a harmless-looking edit to the formulas or constants could quietly move results by one row. I'd like the exact latitudes of a set of grid lines, and the rows they currently land in, pinned for both row origins at a low and a high zoom.

The test file already has a parameterised LatitudeToRowTest built from RowCase values, which checks points like 85.05 and -85.05 at zoom 10 against rows 0 and 1023 for both the Top and Bottom origins. Those cases sit far from any tile boundary, so they pass whatever small rounding differences the conversion has. RowToLatitude and LatitudeToRow are the two functions involved; they take a row or latitude, a zoom as uint8_t, and a RowOrigin.

A latitude produced by RowToLatitude for an integer grid line, then fed back into LatitudeToRow, is precisely the value where the floor in the row computation is most sensitive. The forward path goes through pi as a double and some combination of exp, tan or asin, and each of those rounds. The result can sit a hair above or below the true boundary, so the row comes out as either the grid line or the one before it. These results do not follow one pattern: at zoom 10 Top, line 1 maps back to 1 but line 257 maps to 256, and Bottom differs from Top at the same line (line 257 stays 257 under Bottom). The two origins do not even give exact negations of each other, since the last hex digits differ in several pairs. So I pin both the exact double that RowToLatitude returns and the row LatitudeToRow gives for it, without claiming either side is the mathematically correct one.

I'll write a separate GridLineCase struct and a GridLineLatitudeTest fixture rather than extending RowCase, because each case needs the input grid line, the intermediate latitude and the resulting row. I compare with EXPECT_EQ on doubles, not EXPECT_DOUBLE_EQ or EXPECT_NEAR, since any tolerance would hide the one-ulp shifts this is meant to catch. I write the latitudes as hex floating literals so the source holds the exact bit pattern and no decimal round-trip sneaks in. I considered asserting only that the row is the grid line or its predecessor, but that would pass after a change that flips the side, which is exactly the regression to detect.

For coverage I pick zoom 10 and zoom 17, and for each origin lines near the top edge (1, 3), a couple in the upper band (100, 257), the two lines straddling the equator (511 and 513 at zoom 10; 65535 and 65537 at zoom 17), one arbitrary middle line (589 or 65613), and one near the far edge (1021 or 131069). The equator neighbours matter because the latitudes there are tiny and relative rounding behaves differently than near the poles. Near the edges the values crowd together and the floor is most fragile.

One edge to keep in mind: these values depend on the math library's exp, tan and asin, which are not required to be correctly rounded. A different toolchain could legitimately change a trailing bit. If that happens the failure is informative rather than wrong, and the comment above the struct should say the values hang on those rounding steps so whoever hits it knows why.

Only this test file should need editing; the conversion functions stay as they are. The test pins, for every listed case, that RowToLatitude returns exactly the stated double and that LatitudeToRow maps that double to exactly the stated row.